The time chart works out its date axis ticks (where each tick falls and what label it carries) only while painting, so nothing outside the paint path can see them. Tests cannot check which dates get ticks or how they are labelled without rendering and inspecting pixels, and other code cannot line itself up with the axis. The chart widget should expose its current time-axis ticks, oldest first, each carrying the start of the local day it marks and its label text. It must report exactly what gets drawn.

Right now `drawTimeAxis` does everything in one loop. It measures the font to choose a step, walks dates from `firstTick` via `nextTick` up to the last day, skips any x outside `frame.plot.left()`..`right()`, and draws a short tick line plus a centred label from `tickLabel(tick, step.unit)`. Because choosing the ticks and painting them are tangled together, there is no way to ask for the ticks without a painter.

I'll pull the selection into a private `ticksFor(const Frame&)`. It returns a vector of a small `Tick` struct holding the day's start as epoch milliseconds (`std::int64_t`, so the header needs `<cstdint>`) and the label. It keeps the same bounds check, written positively: x is inside the plot when it is at least left and at most right. A public `ticks()` builds the frame from `frameFor(size())` and delegates. `drawTimeAxis` then loops over `ticksFor(frame)` and recomputes x from the stored time through `xOf`. Sharing one routine is better than writing a parallel query function, because a copy would drift away from what is painted.

A few subtleties. The stored time is `tick.startOfDay().toMSecsSinceEpoch()`, so it depends on the local time zone. The drawing code previously used `timeOf(tick)` for x, so I should check that `timeOf` also means local start of day, or painted positions could shift. Step selection still relies on `font()` metrics, so `ticks()` will change with the font and the widget size. An empty or invalid range just yields an empty vector. A test should set known data and a fixed size. It should then assert that the ticks are in ascending order, that each time falls inside the frame's time range, and that the labels match the expected format for the chosen step unit.